When the DOD editor cannot open its main database connection, it should still start and let the user work on definition files instead of leaving them stuck. Today nothing says why the database is missing, and nothing in the window shows that it is working without one. The wanted behaviour: the user first sees a note explaining why the connection failed and what still works. Any file given on the command line then opens as usual. A lasting status-bar mark reading "Offline: ohne Datenbank" stays visible, with the reason as its tool tip.

Right now the main window's start-up timer, tiStartupDelayTimer, stops itself and then either runs the open dialog or opens the file set through SetStartupFile. It has no idea whether a database is present. On the startup side, a program that opens its own main connection now gets a reason string back when that fails. The window needs somewhere to keep that reason and a way to present it. I'm giving TfrmDODEditMain a SetOffline(note) method that stores the note and an Offline() check that is true when the stored note is non-empty. An empty note does nothing. A second call is ignored, so the mark is never added twice. The timer shows the note through nuvShowInformation before it opens anything, so the user learns why before the file appears.

The status-bar mark should be shared by programs, not built inside this one window. So a helper, nuvMarkOffline, adds a permanent QLabel to the status bar. It shows the status text it is given, here SDODOfflineStatus, and puts the reason in the tool tip. I give the label the object name lblOffline so tests and other code can find it. The strings file needs the status text and a longer note template explaining what still works offline. The caller that fills the template from the connection name and reason still needs a look.

The test redirects nuvSetShowInformationProc to capture messages. It sets the window offline with a note, sets a startup file, and waits for tiStartupDelay to go inactive. It then checks four things: exactly that one information message was shown, no errors were shown, the title names the opened file, and lblOffline has the right text and tool tip.